Every device's begin-read and begin-write resets the async operation record field by field. The copies have drifted: the fake device never sets startedNs, and its read leaves abortEpoch from the previous transfer. A reused record should always start from a clean state.

Today TtyDevice::BeginWrite and BeginRead, and FakeDevice::BeginWrite and BeginRead, each repeat the same run of assignments to AsyncOp: kind, both data pointers, length, transferred, pending and error, with abortEpoch set by all but FakeDevice::BeginRead and startedNs only by the tty device. The fake device already misses fields. Neither of its methods touches startedNs, and its BeginRead skips abortEpoch. A record reused after an earlier transfer therefore carries stale values. I want one member on AsyncOp that assigns every field, so a caller cannot forget one.

I am making it a plain member function rather than a constructor or value reassignment, because the begin calls fill in a record the caller owns. The new Start takes kind, write pointer, read pointer, count, epoch and start time. Reads pass nullptr for the write side and writes pass nullptr for the read side. The tty device passes its tx or rx epoch and NowNs(). The fake device passes 0 for its start time, and 0 for the epoch on reads, which matches a zero-initialised record. Start runs before the early error returns, as the old assignments did. A test should start a write on a fake-device record, then a read on the same record, and check that no field keeps its old value.